During chain selection, the operator can press '.' at any prompt, and that deletes the last entity. If that entity is one the chain already holds, the selection currently goes on as if its record were still a usable line. It travels from ends the deleted record no longer has and leaves the entity marked as picked.

The selection should instead treat the deleted entity as never having been there. If the chain's first entity is deleted, the chain is picked again from the start. If a later entity is deleted, the chain ends just before it. Either case gives a beep. The deleted line must not come back marked as picked after an undo.

CHAINSEL keeps the chain as entries in SLCTPTR after n0, plus the matching picks in the pick list from k0. Nothing checks whether those entities still exist after a prompt returns. Delete-last always removes the highest record, so a deleted chain entity probably ends up numbered above ENTDAT.NUMENT. I can detect it by comparing entry numbers against the count, without reading records, which matters because records above 1000 cost a transfer each. A small helper can scan the selection entries after n0 and report the position of the first one that is gone.

I'll check this at two places. The first is after the direction prompt: if the first entity is gone there is nothing to give a direction to. So I restore NUMPTR to n0, keep the pick list back to k0, reset the cursor tracking, beep, and loop back to the first pick. The second is after the next-entity prompt. If the gone entry is n0 + 1, the whole chain is picked again. Otherwise I cut both lists back to the entries before it and move P to the end of travel of the new last entity, then let the operator carry on. The pick that came with the delete goes with the cut-off entries, because it was made against a chain end that no longer exists.

I considered simply skipping the deleted entry and walking on. That would leave a gap in the chain, so truncation is the honest answer. As a safeguard, ENTEND should return the origin for records that have no ends, such as a deleted line or a text, instead of garbage. Picklist removal must also not redraw a deleted entity, since it was erased when it was deleted; that holds for PL_CLEAR, PL_KEEPFIRST and PL_DROPLAST.

The test runs on the rectangle and covers three cases: a delete at the direction prompt, a delete at the next-entity prompt, and a delete of a hand-added line 4. In each case I pin NUMENT at 3, the expected selection and picks, CLOSYN 'N', exactly one beep, and line 4's pick mark cleared.